The frame loop learns the scene's zoom level and whether the player is in a scene only through optional base hooks. When those hooks are not wired, both values quietly read as zero. Mouse zoom mapping and link polling should read the scene state directly, so they always see the real values and no wiring step can leave them wrong.

Today sample_input asks base_hooks.scene_zoom_level for the zoom and falls back to 0 when the hook is null. poll_links does the same with base_hooks.scene_in_scene. The hooks exist only because scene_zoom_level and scene_in_scene are declared in the world scene's header, which the base layer cannot include. The lambdas in wire_base_hooks do nothing but return those two globals. I am moving the two words into a base-level header, base/state/scene_view.h, and the scene header will include it. That way the base layer can read them as plain globals and the two hooks, and their wiring, can go. I prefer this to keeping the hooks and adding a check that they were wired, because a getter for a bare int adds nothing.

Behaviour stays the same when the hooks were wired. Without wiring, the zoom used to be forced to 0, and poll_links returned after the first poll because in-scene read as 0. Now both follow the real state. The storage definitions have to move with the declarations, and the hooks disappear from BASE_HOOKS and are left out of its new field list. Tests should check that sample_input passes the global zoom level to frame_zoom_mouse. They should also check that poll_links keeps polling while scene_in_scene is non-zero and net_poll_links returns 0, and stops when it is zero.